The engine uses one catch-all 16-bit type, engine::Integer, for every id, count and square, so signatures don't say what a value means. The tests should use the role-specific names the engine now defines, such as a square versus a count of steps, so the table of walk cases reads clearly.

This test file imports engine::Integer. It uses it in the Walk case struct for the starting square, the number of cells to move and the destination square. The engine's types header is dropping Integer for role names that are all std::int16_t: Money, SquareId, PlayerId, DistrictId, Index and Count. Once Integer is gone this file no longer compiles, so it has to move too. The underlying width stays int16_t, so no value or overflow behaviour changes, and Money stays as it is.

In Walk, from and to are board squares 0..39, so they become SquareId. Cells is how many steps a token moves, so it becomes Count. I replace the using-declaration for Integer with ones for Count and SquareId. The test helpers, such as placeAt and give, are moving to the same names. PrintTo just streams the fields, and since the aliases are the same int16_t the printed output should not change. Existing walk expectations should pass unchanged, which confirms the rename is type-only.